The sweep's step limit (how many bins a spectrum the tone may rise) is meant to keep the level reading within the allowed loss. Today it only allows for the tone being one generator block off the window's centre bin. With a server, latency readings jitter, so the tone can be off by as much as it rises in a whole spectrum. At the current limit, readings can then lose more than allowed. The limit should keep the loss within bounds in that worse case too.

The schedule test builds a tone rising `step` bins per spectrum. It starts it at `(kBin + step * kBlock / hop) / n`, so it sits only one block's worth of rise off bin 1000 at the window centre. It then expects `sweepStepLimit(kBlock, kLossDb)` to be at least 3. That matches an engine that only allows for the generator's retune waiting for its next block. Once a server's latency readings jitter, the tone's position is uncertain by a full spectrum's rise, not one block's. The loss at the limit is then larger than `kLossDb`.

The test should model that worst case by putting the tone `step` bins off the centre. The limit computed inside `sweepStepLimit` probably needs the same change so that it accounts for a full spectrum's offset. With that larger offset at RBW 100 Hz, I expect the limit to fall, so the test can only demand at least 2. At RBW 10 Hz the limit stays 1. The test must still pin two things: at the limit the reading stays within `kLossDb` of a steady tone on the bin, and at twice the rate it clearly loses more. The loopback test of the logarithmic sweep depends on this limit. Its comment needs updating to a fifth of the spectra and two bins a spectrum, and its check on `maxStepBins` has to loosen from greater than 2 to at least 2.